Every tool and item-window test file declares its own copy of the body code "0000000001" and repeats the same cleanup ritual: gathering problems from the scripted services and asserting that none are left. This duplication drifts between files, since some also clear leftovers by hand and others do not. The shared fixture should own both the standard test body and the end-of-test verification.

Right now this restore test defines B1 as a local QStringLiteral("0000000001"). Its cleanup resets m_folder, calls test::finish(m_services) to get a problems string, and asserts it is empty with QVERIFY2. The backup and restore-notice tests do the same, and some of them also clear exits, opened documents and file answers by hand before asserting. The item-window tests each redefine Body, Other and the PIS values too. I want one source of truth, so B1 becomes a const reference to test::Body. Cleanup calls a single test::verifyFinished that probably both checks and clears the leftovers. Calling it from cleanup keeps the QVERIFY failure attached to the right test function. It has to do the clearing itself, or leftover state from a failing test leaks into the next one.

The include path changes from "../toolfixture.h" to "toolfixture.h", so the fixture probably moves or the include paths change in the build. I still need to check that. The order inside cleanup also differs between files. Here the folder is reset before verification, and in the others it is reset after. I'll keep each file's order unless verification needs the folder.